The puzzle's click rules live in the board window's drop handler. There, a click is ignored once the game is over or when the square is empty. Tests and benchmarks instead drive the puzzle by calling its move and win steps directly, so they skip those rules. Playing a square should be one entry point on the puzzle that applies the same rules the board does. The step-by-step internals should no longer be callable from outside.

Right now the Puzzle header exposes MovePiece and GameWin as public members. The form's img_bird_DragDrop checks GameOver and an empty square itself, then calls both through its own MovePiece/GameWin wrappers. The tests and the benchmark call MovePiece and GameWin in pairs and skip the form's guards, so nothing pins down that a click after the game ends, or on an empty square, is ignored. I'll put a public ClickSquare on Puzzle that does the guard and then the two steps, and move MovePiece and GameWin into the private section. Making them private rather than just adding a helper means callers can't bypass the guard. The form's wrappers and their declarations then go away.

ClickSquare should also reject indices that name no square before calling board_.at. Tests should sweep every index from below 1 to above kSquareCount. They should check that state, board and view stay unchanged before the first New Game, for illegal moves while playing, and after a completed game.